In the function-key toolbar, a button you can press and a button you cannot are hard to tell apart. The F12 "終了" button is drawn in grey, so it looks disabled even when it works, and the F5–F8 group's slate blue-grey is close to grey as well. Every usable button should show a clear colour. A button that cannot be used right now should look plainly grey and faint. That way anyone can see at a glance which keys will respond.

Today pictureColour picks the ground colour of each toolbar picture. F12 gets a flat grey (0x61,0x61,0x61), and the default for 5–8 is a greyish slate (0x45,0x5a,0x64). fnToolbarPicture draws only a Normal pixmap into the QIcon, so when a button is disabled Qt produces its own dimmed picture from it. The trouble is that grey is the visual language of "unusable", and a usable grey F12 reads as dead. So I give F12 a purple and the 5–8 default a teal (0x00,0x83,0x8f). Every enabled button then has real saturation. I leave the other cases alone, and I say in the comment above pictureColour why grey is off-limits.

I won't depend on the style's automatic disabled rendering, which varies between platforms and may keep some tint. Instead I add an explicit QIcon::Disabled pixmap built by a small helper. The helper converts to ARGB32 and maps each pixel to a light grey from its qGray value, so 150 plus up to 90. It also scales alpha to 45 percent, so the result is both colourless and faint. Fully transparent pixels stay transparent because alpha scales to zero.

A test should loop over F1–F12 and sample a ground pixel to the left of the key name and sign. It should check two things: the Normal pixmap's HSV saturation is clearly above a threshold, and the Disabled pixmap's saturation is near zero. That way no future colour choice brings back a grey-looking usable button. The sample point has to land on the ground in a 32-pixel icon; I think (3,16) does, but it's worth checking against the drawing code.